When the duplicate search pauses on a pair, its window shows both records' Name and address lines as the N&A file's bytes. Where the person's own spelling is kept, for example Cyrillic or Greek, they see the Latin fallback instead. The window should show each record as the person spelled it, while the match is still decided on the bytes.

Today DupPairDialog takes two NARecords. recordFrame lays out five boxes from r.Name and the four AddrLine fields, so the pair window can only ever show what the code page held. The person's spelling lives beside the file, and contactOf already puts it together with the record's bytes into a Contact. I'll change the constructor and recordFrame to take a Contact and fill each box from c.text(ContactField(i)), left-justified to contactFieldWidth, so the boxes stay as wide as before. I'll also add the Contact include to the header.

The caller in DupSearchWindows::showPair still gets NARecords from the search, so it has to wrap each one with contactOf(p, id, record). That keeps the search comparing bytes. A test should set up a Latin record and a Cyrillic/Greek one that give the same bytes, and then check that they pair up. It should also check that each pair shows its own spelling, padded to 35, and that the deleted list shows it too.